The form forces a minimum width onto every combo box's popup list so that long entries fit. Qt already opens each list as wide as its longest entry, so this code is redundant and adds its own sizing arithmetic. Drop the manual widening while keeping two things: every open list still shows each entry in full, and the closed alloy list still shows the full alloy name as its tooltip.

Today WidenOpenLists walks every QComboBox the form finds. For each one it sets the popup view's minimum width to the larger of the combo's own width and sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent from the style. It then gives cmbAlloy a tooltip holding its current text and connects currentTextChanged to setToolTip. The tooltip part is still needed, because the closed alloy combo is too narrow for some names. The width part duplicates what Qt's popup already does when it opens: it sizes itself to its contents. Doing it by hand also measures once, at Form_Load, so it can go stale. I will cut the function down to the tooltip, rename it ShowFullAlloyName to match what it now does, and update both its declaration in the class and the call in Form_Load. With the width code gone, the QAbstractItemView, QStyle and algorithm includes are no longer needed.

The existing test checks view()->minimumWidth(), which only proves that our own setting ran. It should instead open each visible list with showPopup and compare each item's horizontalAdvance against the viewport's real width, then close the list with hidePopup. Lists that are not visible have no popup to measure, so the test skips them. The tooltip check on "Stainless 300 Series" stays as it is.